The preview shown while a video is converted for a DVD is always squeezed into a 16:9 thumbnail of the same fixed size, whatever the disc will hold. A 4:3 clip bound for a 16:9 disc looks stretched, and a 4:3 disc gets a widescreen preview. The preview should show the picture as it will look on the disc: the disc's shape, with the same black pillarbox or letterbox bars, so users can trust what they see.

Today BuildEncodeArguments, when a preview is asked for, adds a second output to pipe:3 as rawvideo rgb24 with the filter "fps=2,scale=160:90". The main disc output already fits the source inside the frame and pads it with black, as in "scale=720:480,pad=720:480:(ow-iw)/2:(oh-ih)/2:black,setdar=16/9" for wide NTSC. The preview ignores that fit and the chosen p.aspect, so its shape is wrong. I want the preview to repeat the same fit on a small box whose shape follows the disc aspect: 160 by 90 for kAspect16x9 and 160 by 120 for kAspect4x3. The source is scaled to fit inside that box and then padded to it with the same centred black pad expression. A 640x480 clip on a 16:9 disc becomes scale=120:90 padded to 160:90. A 1920x1080 clip on a 4:3 disc becomes scale=160:90 padded to 160:120. A 768x576 clip on a 4:3 disc fills 160:120 exactly, and the pad is still emitted. I would rather reuse the fit logic that the main filter uses than write a second calculation, so the two cannot drift apart.

Since a 4:3 preview frame is now 160x120, whatever reads frames from pipe:3 probably assumes 160x90 and needs a look, because it must take the frame size from the aspect. The existing wide NTSC test needs its expected string updated. A table test should pin the exact preview filter for a pillarboxed, a letterboxed and an exactly fitting source, and check that it sits directly after "-vf" and before "-f", "rawvideo".